Viewing a training set together with a codebook's partitioning does more than it needs to and in the wrong order. It builds per-partition totals that nothing prints. When figures are requested, it also prepares the code vectors at the set's dimension before anyone has checked that the codebook and the set share that dimension. A mismatched codebook should be reported cleanly instead of its vectors being read with the wrong width first. The view should only do the work its output needs. An empty set with a matching codebook must still yield partition figures.

Right now PrintStreamedView declares a PartitionTotals and hands it to AssignToNearest in both branches, figures or not. The view prints only the partitions' figures, never their totals, so every per-partition sum and size is wasted work and memory. In the figures branch it also calls FlatRows on the whole codebook and builds a PartitionFigureAccumulator with reader.Dimension() before AssignToNearest starts. The dimension check probably lives inside AssignToNearest, so a codebook of another dimension gets its rows laid out and measured against the set's width before anything complains.

I'll pass nullptr for the totals in both branches. I still need to confirm that AssignToNearest accepts a null totals pointer and skips its accumulation. For the accumulator I'll hold it in a std::optional and build it on first use. The first call comes from inside the visit callback, which only runs after AssignToNearest has compared the dimensions. When the set has no vectors, the callback never runs, and the call to measured() for Figures() builds the accumulator after AssignToNearest returns. By then the check has also been made. The rows come from AllRows, which returns the codebook's block directly when it is contiguous and otherwise copies it into `copy`. Since a codebook with Booksize below 1 is already a fatal error here, AllRows never gives back null in this path.

Moving the check earlier by hand would duplicate logic that AssignToNearest already owns, so deferring construction is the lighter fix. Separately, SetFigureAccumulator::Add no longer takes the "rows stay" flag, so the set-figures call drops its trailing false. Tests should pin down three things: a mismatched codebook fails with the dimension error and never reads its rows, an empty set with a matching codebook still produces figures, and non-contiguous codebooks give the same figures as contiguous ones.